Pictures can be taken out of an album file from the command line only as raw DVF files through `album unpack`. Anyone who wants JPEG, BMP or PNG copies has to open the program and use Save Image As, which cannot be scripted. I would like an `album export FILE.zal -o DIR` action that saves the album's pictures as the program does. It should accept `--format`, `--select` for chosen places, and `--name` to name files by number, time code or recording date. Existing files should be replaced only with `--force`, and the file names should match the program's.

The album command currently dispatches only list, pack and unpack, and any other word fails with "album: give list, pack or unpack". Unpack writes the DVF side files as they are, so the command line has no way to get an ordinary picture file out of an album. The program's Save Image As batch does this. Its loop lives inside the dialog-side saver's `saveBatch`, which uses its own `imageName` and a private `saveFormatRow` table. The option-word helper `choose` and its `Choice` struct are private to the info/convert file. None of this can be reached from the album file.

I don't want to write a second save loop in the command-line code, because the file names, the format extensions and the stop-at-first-failure behaviour would drift from the program. The batch logic is moving into a shared `saveImageBatch`. It takes an `ImageBatch` (folder, naming, whether to ask before replacing), a progress sink, the target path check, and a `BatchCount` for the gauge, and it returns how many pictures it saved. `batchImageName` builds lum07.png, or adds a time code suffix with dashes instead of colons, or adds a recording date suffix. It falls back to the plain number when a picture has no recording date. `saveFormatRow` becomes public, and `Choice`/`choose` move into a shared Choices.h so that `--format` and `--name` report bad words the same way convert does. PNG joins the choices for both commands.

In `exportPictures` I check for exactly one album word and a non-empty `-o`, then that the folder exists. After that I settle the settings. The format starts from wyb30.ini through `loadImageSettings`, but DVF, or any format without a row, becomes JPEG, because export is meant to produce picture files. `--format` then overrides it. Naming defaults to number. `exportPlaces` uses `parseSelection` for `--select`. That function is defined further down the file, so I declare it above the new code. If `--select` is absent, every place from 1 to the album's count is exported. The side file list is built for all places, so `places[i] - 1` indexes it directly.

Reporting needs care. `saveImageBatch` returns the number saved, so I walk the places up to and including that index and print each saved target. At index `saved`, if it is still inside the list, that picture was refused or failed. I rebuild its target name and pass it to `refused` with the format's extension, so the message matches what convert prints. The batch runs with `ask` set and `CommandLinePrompts` honouring `--force`, so an existing file stops the run unless forced. Progress goes to a plain `SaveProgress`, which should probably do nothing at the console, though I still need to check that.

The help text needs the new usage and a description of the naming patterns. The registered option list has to grow to "o format select name", or the parser will probably reject the new options. On the program side, `saveBatch` becomes a call to `saveImageBatch` with number naming, no asking, and a count starting at 1. The `saved` tally keeps its meaning.

Tests should check each naming mode's file names, including the number fallback for a picture without a recording date. They should check that `--select 2,4` exports only those places, that a bad selection gives the "--select" message, and that an unknown `--format` word is rejected. They should check that a DVF setting in wyb30.ini yields JPEG, and that a file already in the way stops the run without `--force` and is replaced with it. The program's batch save should keep producing the same lumNN names.